The test ZIP builder can only write consistent archives: each central directory entry always has its own local header with the same name, method and size. Tests need it to write archives whose central and local records disagree, or where several central entries point at one local header. That way the reader's refusal of ambiguous or damaged archives can be tested.

Today RawZipBuilder::build writes, for every entry, a local header at the current end of the output with the same Fields as the central record. That means the same method, sizes and name. Then come the payload, an optional data descriptor and gapAfter, and the central offset is simply where that local header landed. So there is no way to make a local header lie, or to make two directory entries share data. The reader now compares what libzip sees against its own directory parse and refuses archives that can be read in more than one way, and I want tests that reach those paths.

I'll add optional per-entry overrides. pointsAt gives an explicit local offset and suppresses writing a local record at all, including the payload, descriptor and gap. methodInLocal, sizeInLocal and nameInLocal change only the local header, which I build from a copy of f. The descriptor and the central record keep the central values, so only the local side diverges. The corresponding members need adding to the entry struct. Tests should pin that an entry with pointsAt adds no bytes of its own and that its central offset equals the given value. They should also check that a mismatched local name or method is refused by the reader rather than read.